`readProcessStartTime` and `readProcessIdentity` each repeat the same steps to read a process's stat file and parse it. Because the two copies can drift apart, a fix to one can easily miss the other. The stat-reading logic should live in one place and be shared by both functions. Their results and behaviour must stay exactly as they are today.

Both functions build a `ProcPath` for the pid and call `files::procfiles::readWhole` on the "stat" file into the caller's buffer. Each returns nullopt if the read yields no size, then parses the first `*size` bytes with `parseStat`. After that, `readProcessStartTime` returns `startTime`, and `readProcessIdentity` fills in a `ProcessIdentity`. The read-and-parse sequence is duplicated word for word. I'll pull it into a small helper in an anonymous namespace. It returns `std::optional<files::procfiles::ProcStat>`, and the anonymous namespace keeps it file-local so it adds nothing to the interface.

The helper has to keep both failure paths, read failure and parse failure, folded into a single nullopt. It must also keep using the caller-supplied buffer, because the parsed stat may still point into that buffer; passing it by reference keeps it alive in the caller. I'm not merging the two public functions, because they return different things. Nothing outside this file should need to change, though other callers that read "stat" the same way are probably worth checking. Tests should confirm that both functions still return nullopt for a missing pid or a malformed stat, and that they still return correct values for a live process.